Reading and updating the settings document can go wrong in several ways today. A FIFO or device in the file's place makes a read hang. Every request reads and checks the whole file again. A broken file is handled inconsistently: text nested too deep blocks every save for good, while other non-object content is silently overwritten and the user's data is lost. The "could not read" warning also repeats on every request.

Wanted: only regular files of sane size are read, and anything else fails at once. A broken document is preserved beside the original and the user can keep saving. Reads stay cheap while the file is unchanged, and each problem is reported once.

Right now read_text opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until end of file, stopping one byte past max_bytes. That guards against a huge regular file. A FIFO in the settings file's place, though, blocks the open or the first read indefinitely, and a device can keep returning bytes until the limit. The header promises that a missing file differs from an unreadable one, and that an update writes nothing after a read error. It says nothing about what kind of file gets read. I want the file opened without blocking and checked as a regular file before any byte is read. I also want a fixed ceiling, kMaxDocumentBytes at 16 MiB, applied from the size alone. Probably the low-level reading moves into a shared helper that read_text wraps, keeping its "could not read <path>: <reason>" form.

The second problem is that bad content is handled in two opposite ways. A document nested deeper than kMaxNesting makes an update fail, so the user can never save again until they fix the file by hand. A top level that is not an object, or text that is not JSON, makes update_section_at and update_members_at start a fresh object and overwrite what was there. One path locks the user out and the other discards their bytes. Neither is acceptable. The middle road is to copy the bytes aside to "<name>.unreadable-<unix time>" with mode 0600, never overwriting an earlier copy. The update then logs a warning that names the copy and the reason, and writes the change into a fresh document. A file that cannot be read at all, or a copy that cannot be made, still fails before anything is written. To share one verdict between readers and writers, unreadable_reason covers non-UTF-8 text, invalid JSON, excessive nesting and a non-object top level. It returns nothing for empty or whitespace-only text, since that just means nothing is stored yet.

I keep rewrite_at as the generic text rewrite and drop its nesting check. The keep-aside step goes into a new rewrite_document_at, which update_section_at, update_members_at and the settings module's rewrite_settings_document all use. Writes stay atomic through safe_write. I also want a symlink in the document's place to stay a link, so the target gets replaced; that still needs checking in the write path.

The third problem is cost. The resource tree loads the preferences on every request, and read_settings_text reads the whole file, decodes it to check UTF-8 and scans the nesting each time, warning on every call. I'll add read_document, a process-wide cache keyed on device, inode, size, modification time and change time, so a read costs one stat while the file is unchanged. Mtime alone would miss a same-second rewrite. A file changed less than a second before it was read is read again, because a change within the clock tick would not show in its times. The cache hands out a shared_ptr to the text, so SettingsPrefs::load can re-parse only when the pointer changes. It warns once per file version with unreadable text. The settings side additionally deduplicates read-error warnings by message.

Error wording changes too. For the settings document it becomes "settings document could not be read: <reason>", and other paths keep "could not read <path>: <reason>". The existing tests that searched for a substring should now expect the exact text, for example "settings document could not be read: Permission denied" for a chmod'ed file, plus the matching text for a directory in the file's place. load_section now answers an empty object for a document that does not read, since the next update keeps that document aside anyway.

Tests should cover several cases. A FIFO should fail immediately. An oversized file should be refused. Each kind of unreadable content should leave a 0600 copy with the original bytes, a fresh document holding just the change, and a warning. Two broken rewrites must not clobber each other's copy, and a symlink should survive an update. Repeated reads of an unchanged file should return the same text object, and an edit should show up on the next read.